The DownloadResults test in the auto-updater network tests compares downloaded bytes against expected bytes with MemoryBlock's own equality. When both blocks are empty, that equality passes a null pointer to memcmp, which is undefined behaviour and trips sanitizers. The comparison should handle empty expected data cleanly, so the test stays trustworthy under sanitized builds.

For each case, the DownloadResults test checks `result->first == c.expectedData`. Some cases expect no data, probably the failure cases, so the result block and the expected block are both empty. juce::MemoryBlock's operator== ends up calling memcmp on the two data pointers, and an empty block holds a null pointer. memcmp with a null argument is undefined even when the length is zero, and UBSan reports it.

I'll add a small helper in the test file. It first checks that the sizes match and then calls == only when the blocks are not empty. Two empty blocks count as equal without touching memcmp. Guarding the test side keeps the fix local. I shouldn't work around JUCE's MemoryBlock itself. The other assertions stay as they are: the message-thread check, the ok flag, and the failure text. The helper should still fail on a size mismatch. It should also fail when the sizes are equal but the contents differ.